The planner has no way to share or restore a build as a short text code. Users want to copy the board's build as a code and paste or drop one back in. A code made before the class's trees changed should still load, with the changes reported, not just rejected as a misfit.

Today stageClass does everything in one pass. It sets the "Loading" caption, calls prepareClass, rejects the ranks with an Error when ranksMisfit finds a problem, and then, on the same StagedClass, runs setRanks, lays out the icons and does the rest. Loading a build code needs that same tail. But the code loader has to prepare the class first, compare each tree's fingerprint against the prepared table, and adjust the ranks when the trees have changed. Only after that can it stage. If I called stageClass from there, the class would be prepared a second time and the strict misfit check would fire on ranks that were meant to be corrected.

So I'm splitting the part after the misfit check into finishStaging. It takes a PreparedClass by rvalue plus the rank grid. stageClass keeps its caption handling and its misfit Error with the class code and language, then hands off to finishStaging. The build-code path calls finishStaging directly with its own prepared table and its fixed-up ranks.

Tests should check that plan loading still throws the same misfit message. They should also check that a code whose fingerprints match stages exactly like a plan file, and that a code with changed trees stages the adjusted ranks without the data being read twice. I also need to declare finishStaging in the header.